The game-data test that checks every region shown as text really carries glyphs does its own pixel counting inline. It finds the most common colour and counts the pixels that stand far from it. Then it asserts a minimum stroke share and that no more than seven tenths of the region stands out. Other tests, such as the screenshot checks of the game menu, now need the same legibility judgement on their own pixels. Without it they drift into separate copies. The wanted outcome is one shared legibility check that reports what is wrong with a region, and a game-data test that relies on it.

Today the test builds a colour histogram over the region from g.x0, g.y0 to x1, y1, reading each 32-bit pixel with memcpy at the surface's row pitch. It takes the most frequent value as ground and sums the pixels whose four-channel distance from ground exceeds 160. It then expects strokes times g.share to reach the region's pixel count, and strokes times 10 to stay at or below seven times that count. All of this is local to the test body. The menu screens are gaining rendered entry names, so a screenshot test will want to ask the same question of a picture in a different pixel layout. Copying the loop there would let the two thresholds drift apart.

I'm moving the judgement into a support helper, testsupport::GlyphsIn, declared in support/GlyphCheck.h. It takes the box corners, the share, and a callable that returns a packed pixel for (x, y). Passing a pixel accessor rather than a surface keeps it independent of the source. Here the lambda reads from the mapped surface at rowPitch, while the screenshot side can wrap its Picture::At. The helper returns a message string, empty when the region is legible, so a failing EXPECT_EQ against "" prints the reason: how many pixels stood out, or that too little ground surrounds the glyph. I also add a clause about ground to the test's comment. The algorithm include goes away here because std::max_element moves with the logic. cstring stays for memcpy.

The helper has to keep the exact semantics: ground is the most common value, the channel distance threshold is 160, and the same share and seven-tenths bounds apply. Only then does the game-data test keep passing and failing as before. The bounds checks on x1 and y1 stay in the test before the call, since the helper trusts its box. Tests of the helper itself should pin a flat region failing, a sparse stroke pattern passing, and a mostly-stroke region failing the ground bound.